When the NTFS scan recovers a file that has more than one hard link, it lists the file only once. It appears under a single name, and every other name and folder the file had is lost from the recovered tree. Someone rebuilding a directory layout from a damaged volume then finds files missing from folders where they really lived. Every name of a file should show up in its own folder and read the same data. A file whose name had to be invented because no name survived should also be marked as such, so it can be told apart.

Right now describe_record walks the attributes, and facts_s::take_name keeps only one $FILE_NAME. That is the first Win32 or POSIX name, or a DOS 8.3 name if nothing better exists. Every other non-DOS name is dropped. For a hard-linked file, each further $FILE_NAME names a different parent folder, or the same folder under another text, and that information disappears. When no name survives at all, the code writes "lost_file_<number>", but nothing in the flags says the name is made up.

My plan is to collect every non-DOS name in take_name as a pair of parent reference and UTF-16 text. Duplicates are skipped when both the parent record number and the text match, because the same name can show up again through extension records. The list is capped at one more than ntfs_max_links so a corrupt record cannot grow it without bound. describe_record gets an optional output vector for the further names. That output leaves out the name already taken: same parent record, and the text cut to 259 units, because that is what out.name holds. Folders are skipped entirely, since a folder has one name and its DOS alias is not a link. I am adding the vector as an optional pointer, not a new return struct, so other callers keep working unchanged. Setting ntfs_flag_name_made_up on the lost branch is a small fix while I am in here.

The scanner in deliver then emits one copy of the record per further name. Each copy is keyed by ntfs_link_key, takes the parent from the link's reference, and has its name cleaned of NULs. ntfs_is_stream_key has to exclude link keys, because link keys also sit above bit 48. Other places that decode keys, such as reading, extraction and the orphan handling, probably need a look to make sure link keys map back to the record's data. Tests should cover several things. A file with two links in different folders gives two rows with the same data. A Win32 name and a DOS name together give no extra row. A repeated name inside an extension record is not duplicated. A lost record carries the made-up-name flag.